At start-up the program registers every design font it knows, Tahoma and MS Sans Serif alike, before any window exists. The wizard only needs Tahoma. MS Sans Serif is used only by the log viewer, which the log file creates at start-up but which most runs never open. Start-up therefore pays to read font files that are usually never drawn. I want each design family registered only when a window that uses it needs it. The text should still render in the right family when the files are present, and fall back cleanly to the system sans-serif when they are not.

Right now LoadDesignFonts runs once behind a single Loaded flag. It asks QFontDatabase::families() whether Tahoma and MS Sans Serif already exist, then walks a flat list of three Wine font paths. It guesses a file's family from whether "tahoma" appears in the path, and adds each file that exists when its family is missing. It also inserts the Arial, Courier New, Tahoma and MS Sans Serif substitutions. TApplication's constructor calls it, and so does the TfmVEKLog constructor. Since the log viewer is built at start-up, both families get loaded before anything is visible.

I want to load fonts per family. I'll change the flat path list to a small table. Each entry holds a family name, up to two files and its own Loaded flag. A new LoadDesignFont(family) loads one family: it marks that entry loaded, skips it if fontconfig already knows the family, and otherwise adds whichever of its files exist. The substitutions are global and cheap, but a substitution has to be in place before any font is resolved. So they move into a separate one-shot InsertSubstitutions, which every LoadDesignFont call runs first. That way the fallback to "Sans Serif" applies whichever family is asked for first. I'll keep LoadDesignFonts, now looping over the table, for callers that still want everything. An unknown family name only installs the substitutions, and a family that is asked for twice is skipped thanks to its flag.

I could simply move the single-flag loader call out of the constructor, but then loading either family would still load both. The per-family table fixes that, and it no longer depends on a substring match against the file path. TApplication will ask only for Tahoma. TfmVEKLog has to build its controls lazily: the constructor keeps the font, palette, title and resize, and a BuildControls step, called from ShowLines and from an overridden setVisible, registers MS Sans Serif and creates the widgets. FormHide then needs to guard Memo, because the form can be hidden before it has ever been built. The dialogs' bold "Error." mark has the same problem in a smaller way. Measuring it at build time loads its bold font, so it should size itself when first shown.

A test should show that a freshly constructed log viewer already reports MS Sans Serif at 11 pixels but has no child widgets yet. After ShowLines, fontInfo().family() should really be MS Sans Serif, but only when the Wine file exists on the machine. Otherwise the substitution makes that comparison meaningless.